The program's Open and Add Model file choosers list only its own project and Metasequoia files. Models from other modellers, such as glTF, OBJ, FBX, COLLADA, 3DS, PLY, STL and X, should be offered and merged the way a .mqo file is. Otherwise users have to convert those files elsewhere before they can use them.

Today the resource-set test expects the Open filter string to hold 3 label/pattern pairs and the model chooser's filter to hold 1. Neither offers any of the formats the new Assimp import path reads. Once open and Add Model accept those files, both choosers need an entry covering them, so the Open filter grows to 4 pairs and the model filter to 2. The "all supported" first entry of Open should list them too, after *.trm;*.mqo.

I don't want the test to hard-code the extension list. It should compare against ForeignModelPatterns(), which probably builds the patterns from the importer's own extension table. That way the resource strings and the reader can't drift apart. The test should pin down the exact pattern text in open[3], model[1] and open[0]. It should use ASSERT on the sizes before indexing. The Save As list stays at 15, so import support doesn't leak into export. The resource strings themselves still need updating in each language set the test iterates over.